The streaming speech endpoint sends audio deltas over SSE, but it gives no sign of when each sentence is spoken. Clients that want to show captions or highlight the text as it plays cannot line the words up with the audio. The stream should emit, for each sentence, its text and its start and end time within the audio, sent once the last of that sentence's audio has gone out.

Today `Request::next` hands back a bare vector of samples. The engine pushes each piece's audio onto `ready_` with any leading pause silence folded in. Once a chunk is dequeued, nothing says which text it belongs to, how much of it is silence, or whether it begins or ends a sentence. The HTTP side therefore cannot compute sentence times. I want the engine to record this when it produces the chunk, because only at that point does it know the piece, the silence length and what is still waiting in `pending_`. So I am adding a `ChunkInfo` queue, `ready_info_`, which is pushed and popped in step with `ready_`. I am also adding an optional `info` out-parameter to `next` so that existing callers keep compiling. `ends_sentence` means `pending_` was empty or its front starts a new sentence. That is only a guess for open requests whose input is still arriving, so it needs checking.

On the SSE side, a `pull()` helper takes over both wait loops. It counts `spoken` samples. It sets the start past the chunk's silence when a sentence begins, joins texts within a sentence, and marks the event due when `ends_sentence` is set. The timestamps event goes out after that chunk's last audio delta, rounded to the millisecond. Tests should pin down the start offset after a pause, the joined text of a multi-piece sentence, and that the event comes before `speech.audio.done`.